The CLI run tests and at least one other test source no longer match the project's formatting style. Several statements run past the line width the formatter now uses, and in one file the includes are out of sorted order. Anyone who formats these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check fails on code nobody touched. The test sources should be brought back in line with the formatter exactly as it is configured, with no change to what any test runs, passes or expects.

The run tests drive the command-line tool through scratch.run with argument vectors and environment lists, and a few tables hold expected outcomes: the Outcome values passed to INSTANTIATE_TEST_SUITE_P for CliRunOutcome, and the boards array in RunsSideBySideKeepToTheirOwnBoards. Several of these lines are wider than what the formatter accepts now. Examples are the argument vector in FirmwareRunsShowsItsUartLineAndPortsAndIsReadBack, the scratch.run call in QuietRunKeepsStandardErrorEmpty, and each boards entry, which carries its argument list, exit code, expected text and unseen text on a single line. The layout was probably produced under a wider column limit, or drifted by hand, and the formatter now breaks these lines in a different place. Whether the formatter configuration itself changes alongside this still needs a look.

I am not going to hand-tune the layout. I will run the formatter over the affected sources and accept what it produces, so the next person who formats them sees no diff. Arguing with the tool through wrapping I chose myself, or through suppression comments around the tables, would only postpone the same churn. Sometimes the result is tighter than before, as when the whole Outcome list moves to its own indented block after testing::Values. Sometimes it is looser, as when each boards entry spreads its four fields over separate lines. Both shapes come from the formatter's bin-packing rules, and I accept either one.

The main hazard is changing meaning while moving text around. Every string literal has to survive intact: the "PASS\r\nports: P0=0xFF P1=0x3C P2=0xFF P3=0xFF\n" expectation, the "):\nalpha one." fragments, and the shell snippet in UartFilesAreCheckedBeforeTheUploadAndAFullLogEndsTheRun that builds the echo command from the limit prefix. The formatter breaks only between tokens, and in these places it only moves whole arguments such as "4352" or "--cycles" onto the next line. No literal gets split or joined. Argument order matters for the CLI, so I will confirm that each vector keeps its element sequence, for example "--read" still followed by "4352" and then the after.bin path.

The same pass reorders an include block in another test file, so that "fake_device.h" now sorts ahead of "quillon_test/board_driver.h" and "quillon_test/scratch_folder.h". That is harmless only if those headers do not depend on being included in a particular order. The board driver header should be self-contained. If it quietly relied on something the earlier position provided, the build would fail right away, and that would point to a missing include in the header rather than a reason to keep the old order.

Nothing outside the formatting should move. I will not touch test names, skip conditions such as the s51_installed check, environment settings like DLPORTIO_SIM_MCU=s51, or expected exit codes such as 0, 5 and 6. Any other test files that break the same width limit should go through the formatter in the same pass, so the check settles at once instead of in pieces.

There is no new behaviour to test, so the check is that nothing moved. The full test suite should give the same results before and after. A second formatter run over the files should produce no changes, and that is what pins the outcome. If the project has a format-check target, it should pass on these files afterwards.